When the calendar file is read-only, every attempt to save an event fails, and the error box only says "Could not save the event." Users can't tell what went wrong. The message should say that the calendar file is read-only, so they know why the save failed and how to fix it.

EventFormDialog::save() has two failure paths. One is when saving a recurring series through saveSeries() fails. The other is when a plain update or insert fails. Both show the same QMessageBox::critical with the generic "Could not save the event." text. On a store that was opened read-only, every write is refused, so the user hits this box on every save and is told nothing useful. The database already reports its state through isReadOnly(), so I can check that when building the message. I'll keep the generic text for other failures, since read-only is the one cause I can name with confidence.

I'll put the text choice in a small helper in the anonymous namespace that takes the AppState. Both call sites then use the same wording, and I avoid copying the condition into two places. The strings still go through EventFormDialog::tr for translation. For the test, I'll seed a store, copy it into a file with read-only permissions, start the fixture on it, and confirm isReadOnly(). Then I'll click OK on a new event and check that exactly one box appears, with the exact read-only wording.